Generated Python callers cache the host's registry revision so that each call can cheaply notice a reload or unload. Today, both at construction and in revalidate, that revision is read only after the contract interface has been resolved and the instance created. If a reload happens in that window, the cached value already reflects the newer revision. The caller then believes it is current while holding a stale interface and instance. The caller should always notice such a reload on its next call.

The emitted Python constructor casts the host to HostApi and resolves the guest contract through resolve_guest_contract. It then creates the instance. Only after that does it fetch _revision_ptr from revision_counter and set _cached_revision from _live_revision(). revalidate follows the same order: it resolves the interface, creates the new instance, swaps both in, and then sets _cached_revision from _live_revision(). A reload that lands between the resolve and that final read bumps the counter before we capture it. We record the post-reload revision alongside a pre-reload interface, so the per-call comparison never fires and the stale interface is used.

The fix is to read the revision first, then resolve. In the constructor I move the revision_counter fetch and the _live_revision() read ahead of resolve_guest_contract. _live_revision depends on _revision_ptr, so both must be set first. In revalidate I capture the live revision into a local before resolving and assign it only on success. If resolve fails we return False and leave _cached_revision alone. Reading early can only err toward seeing a change we already handled, which costs one extra revalidate. That is harmless, whereas reading late loses a reload entirely. I prefer this over re-checking the revision after resolution and looping, because it is simpler and equally correct.

The same ordering has to hold in the other emitters. These are the Python peer factory, the two Lua variants and the C++ caller, whose factory and revalidate paths get the same reordering. A test should inject a revision bump between resolve and create, or inside resolve. It should then assert that the next call sees a mismatch and revalidates, both after construction and after revalidate.